Every JSON coding still carries an `encode` path that builds an nlohmann tree, next to `writeText`, which writes text straight from values. The two can drift apart, and tests compare written text against the dumped tree. I want writing to go through one path only. Tests should check the exact expected text itself, not agreement with a second encoder.

Right now each `JSONCoding` specialization has both an `encode` that returns a `nlohmann::json` and a `writeText` that writes into a `JSONTextWriter`. For `nlohmann::json` itself, `encode` returns the value and `writeText` calls `writer.json`. For `WrittenJSON`, `encode` re-parses `value.text` with `parseJSONText` and `writeText` calls `writer.written`. The tree path is now used only by tests and helpers that assume `writeText` equals the dumped tree. Keeping both means two encoders to keep in step. I am dropping `encode` here and in the other codings: Date, EmptyInput, JSONValue, JSONValue::Object and RecordCoding. `writeText` and `decode` stay as they are.

Callers of `encodeJSON` need a new source for the tree. A helper that parses `encodeJSONText` output can feed `toJSONValue` and the tests that inspect members. The writer test should build the expected text by hand: keys in ascending order, an absent `lastRequestAt` left out, and both date forms covered. It should also check that an ISO date is written as a quoted string.